A Cancel pressed just before or as the stock-history job (and the list fetch) starts can be silently lost, because the job clears the cancel flag when it begins. Such a Cancel should still stop the job, and the job's downloads should answer to it.

Right now MakeKdt sets context.cancel to false just after ShowCounts and before it builds its PagePool. Any Cancel raised between the job being handed its context and that point is wiped, so the job runs as if nothing was asked. FetchListJob::Run does the same reset. I'll drop the reset at the start in both places, so clearing the flag becomes the job of whoever starts a job, which still needs a look. I'll keep the reset at the end of MakeKdt and add a comment saying why it is harmless there: the work is over, so no Cancel meant for this job can be lost. I'll also build the PagePool from the context's transfers rather than from the access alone. That probably lets a Cancel reach downloads that are already running, not just the loop between pages.

Tests that called DownloadToFile directly now need a standalone helper that sits outside any job, likely test::DownloadAlone. A test should pin down three things. First, a cancel set before MakeKdt runs ends the job as cancelled. Second, no history pages are fetched in that case. Third, the flag is down once the job returns.